The studio exports only PNG, GIF and BMP pictures. Users want JPEG too. GIFs also need care: office programs place a GIF at its true size only at 96 DPI, yet the studio offers them the shared raster resolution and says nothing when the size will come out wrong.

Today the header's TExportFormat lists Png, Gif, Bmp, Svg and Pdf, and IsRaster covers only the first three. Every raster export starts at the one remembered "studio/dpi" value, with DefaultExportDpi as the fallback. That suits PNG, but a GIF at that value is placed at the wrong size in office programs. I am adding Jpeg to the enum with the "jpg" suffix and routing it through the same raster path by mapping to the engine's TSealFileFormat. Only the default DPI needs to differ by format, so I don't want to copy the raster branch per format. Instead I expose DefaultExportDpiFor, which falls back to the caller's value for vector formats, and ExportWarning, which returns an optional message built from the engine's PlacedSizeWarning.

The window keeps a separate "studio/gifDpi" setting, so a GIF resolution does not overwrite the one used for other pictures. It also appends any warning to the status bar text. Tests should pin down several things. The first DPI the dialog offers is 96 for GIF and DefaultExportDpi otherwise. The chosen DPI is saved under the right setting. A JPEG has no alpha, a white corner, and 300 DPI in its header. The placement warning appears only for a GIF exported away from 96.